Working out the desktop language at start-up builds the whole process environment through QProcessEnvironment just to read a handful of variables. That pages in code start-up otherwise does not need. The language should be found by reading only the variables it uses, with the same result as now.

Today DesktopLanguage takes a QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). It reads LC_ALL, LC_MESSAGES and LANG in that order, treats empty, "C", "C.*" or "POSIX" as English, then walks LANGUAGE's colon-separated entries before falling back to the locale. The logic is fine. The cost is the default argument: building the full environment snapshot is heavier than start-up needs. I keep the logic as it is and change only where the values come from. The function will take a lookup, a std::function from a variable name to its value, empty when unset. A second DesktopLanguage() with no arguments reads variables one by one through qEnvironmentVariable. That lets me drop the QProcessEnvironment include from the header.

Tests still need to supply a fake environment. Rather than keep a second overload that takes QProcessEnvironment, the test wraps its table in a lambda that calls environment.value(). Unset and empty variables must still behave the same, because qEnvironmentVariable returns an empty string for both. The existing desktopLanguage test rows should still pass with unchanged expected values. Any other callers that pass an environment still need a look.